When the application folder cannot hold our lock file, because it is read-only or belongs to someone else, the single-instance check gives up and lets the program start. Two copies started on the same read-only folder both run, which is exactly what the "already Running!" check is meant to prevent. The folder lock should stay the first guard, since it also keeps out a copy on another machine sharing the folder. Where it cannot be made, a second copy run by the same user on the same folder, however its path is spelled, should still be refused. If no lock can be made anywhere, the program should still start.

Today `InstanceLock` holds one `QLockFile` at `.TolvarProposals.lock` in the folder root, with stale time 0 so only a dead process's lock is taken over. `acquire()` returns true if the lock is already held or `tryLock(0)` succeeds. Otherwise it returns false only on `LockFailedError`. A permission or unknown error therefore counts as success. That is deliberate, so the program is never blocked by a folder it cannot write to, but it means nothing at all excludes a second copy on such a folder.

I keep the folder lock as the first attempt. It is the only lock another machine on a shared folder would see, so a per-user lock alone would lose that protection. Only when the folder lock fails for a reason other than being held do I fall back to a second `QLockFile`, created lazily. It lives in a per-user folder under the temp path, suffixed with the uid from `getuid()`. I create that folder with owner-only permissions so another user's program cannot hold or remove our lock. The lock file's name is a SHA-256 of the folder's canonical path, cut to 32 hex characters, which fits any path into one safe file name. If the canonical path is empty, probably because the folder does not exist, I hash the raw root instead. If even this lock cannot be made for any reason other than being held, `acquire()` still returns true, keeping the old rule that a program that runs beats one that never starts.

`isHeld()` has to count either lock, and `acquire()` should check it first so a second call on the same object does not retry. A separate `isUserLock()` lets tests see which lock won. The constructor gains an overload taking the user lock folder, so tests and the crash-test helper's `start` mode can point it at a temporary directory. The header comment needs rewriting to describe the fallback.

Tests should pin down four things. First, on a writable folder the folder lock is used and `isUserLock()` is false. Second, on a read-only folder the first acquire succeeds with the user lock and a second one, even through a differently spelled path, fails. Third, releasing the first lets the next one in. Fourth, many simultaneous starts on a read-only folder leave exactly one running. Root ignores read-only permissions, so these tests need to drop to an unprivileged effective uid while they run, with a helper that makes a folder read-only.